When the grids are reloaded by an import, a stock update or the automatic job, the totals shown for sheets and parts stay at their old values. The file-name boxes also show whatever name the list was read from, even when that file is not a list of the page's own kind. The totals should follow the reload. A list with no file of its own kind should read as untitled, so the user knows it has not been saved yet.

At the moment the sheets and parts totals are only worked out through TotalOfSheets and TotalOfParts. Those go through ShowTotalsOf, which reports a bad cell at its location, and that is right when the user asks for totals. It is wrong after a reload the user did not start. I want a quiet variant to run from the GridsReloaded handler next to RefreshGrids. It calls ::TotalOfSheets and ::TotalOfParts directly, and if a grid has a bad cell it clears that side's totals to {} instead of keeping the previous figures, then calls ShowTotals. Keeping stale numbers would be misleading. Popping a dialog on every reload would be worse.

UpdateFileNameEdits puts each stored name straight into its edit. I'll pass each name through ShownListFileName with the page's extension: "sht", "prt" or "apt", in the same order as the names array. A name of the right kind shows unchanged. An empty name shows "(untitled)". Any other name shows "(untitled, read from …)". Tests should pin down all three display cases, and that totals are cleared when a reloaded grid holds an invalid cell.